With "Convert Using JSFL Import" on, each shape, morph and static text gets its own import movie. Each movie copies every bitmap or font tag it needs. A large file can therefore duplicate those bytes without limit, and memory and disk use blow up. The copies each movie makes should count against an allowance for the whole movie. An element whose copies would go over it should take the road it takes with the option off. The user should be told about the first such element.

Today ConvertShapeForJsflImport can return kImported, kNoMovie or kNotTaken. ConvertMorphForJsflImport can return kImported, kRefused, kNotTaken or kNoMovie. The bitmap bytes each movie copies are only checked against the movie's own 32-bit length, so nothing bounds the total across all elements. Static text behaves the same way: every text's movie carries all font tags copied so far. On the implementation side, I plan to charge the bytes to m_budget.importCopies before any movie is built. A morph makes more than one movie, so it is charged bytes times copies. When a charge is refused, only the first refusal is reported. This needs a new outcome in each enum that callers can tell apart from kNoMovie and kNotTaken. I'm adding kOverBudget to both enums and documenting that the morph case takes the exact road, the same as kNoMovie.

Callers of these functions still need a look. They must treat kOverBudget as a fallback to the ordinary or exact road, not as a failure, and for morphs not as kRefused, which drops the entry. Tests should pin three things. An element just under the allowance imports. The first element over it falls back and names itself in a message. Later elements over it fall back silently.